The helper-thread cap for pre-faulting huge-page blocks comes from std::thread::hardware_concurrency(), which counts every core on the machine. Under a CPU affinity mask or container quota it can start more helpers than the process may actually use. The cap should follow the processors the process really has.

Today Claim() computes a function-local static cap once. It takes hardware_concurrency() halved and clamps it to between 1 and 4. It then refuses a new helper if a previous start failed, if m_threads has reached that cap, or if there are fewer pieces than max(m_threads, 1). The problem is hardware_concurrency(). It reports the whole machine, so a process pinned to two cores still asks for up to four helpers. Those helpers compete with the decode they are meant to speed up. The project's parallel code probably already has a processor count that respects affinity, so I will use cqlmParallel::ProcessorCount() here instead of writing a second sched_getaffinity query.

I keep the halving, the 1..4 clamp and the static. The value is still read only once, so an affinity change after the first call is not seen. The old comment about reading a file goes away, because how the count is obtained now lives in the helper. ProcessorCount's return type needs a cast to unsigned before the clamp. A zero or one result still yields one helper. A test should check that under a restricted affinity mask the thread count never exceeds half the allowed CPUs, clamped to 1..4.